The draw entry window shows and edits only the draw number and the six numbers, so a draw's 開催日 (date) can be neither seen nor entered there. Users need a date column they can edit, with bad dates rejected. A newly added draw should already carry a sensible date, and the dates must reach the history the analysis uses.

The entry model now accepts cell edits only for the number columns 2..7 through EditCell. AddRowAfter picks the smallest unused draw number greater than the active row's and places the new row in order, but it gives the row no date. The stored file can hold a 開催日, yet nothing in the entry path reads or writes it. I plan to treat column 8 as a date cell. EditCell dispatches that column to a private EditDate(row, text) instead of pushing the text through the number parsing. EditDate validates the text as a real calendar date, normalises it to "YYYY/MM/DD" and writes it through the history file's new SetDate. An empty date stores NULL. A date like 2025/2/30 is rejected with a message that mentions 開催日.

AddRowAfter dates the new draw one week after the active row's date and hands that date to InsertDraw. When there is no active row, or that row has no date, the new draw probably gets none. The grid setup needs a header and width for the new column and has to make it an editable text cell, and the window grows wider to fit it. A test should pin down three things. A wrong date gives exactly one error. A loosely typed date is shown normalised. The saved date appears in the history after the window closes.